Signal generators need to be copyable and assignable with well-defined results. Assigning one generator to another should make the target produce exactly the same output from that point: same rate, wave type, current phase, phase step and current value.

Right now the class declares its default constructor, the rate-clamping constructor and Init, but no copy operations of its own. Whether the compiler-provided ones are usable, or do the right thing, probably depends on members elsewhere in the class, and I still need to check that. I want both operations declared explicitly. The copy constructor can be defaulted. Copy assignment gets a hand-written body that transfers the six pieces of state: m_UpdateRate, m_Reserved, m_Phase, m_PhaseStep, m_Value and m_WaveType. Writing it out makes it plain which state travels with the object. m_Reserved's purpose is unclear, but I copy it anyway so nothing diverges.

The assignment copies values as they are. It does not go through Init or the constructor, so no clamp is applied. A rate below 20 that was set through Init carries over unchanged. Self-assignment is harmless because every step is a plain field copy. The cost is maintenance: any member added later has to be added to operator= by hand, or it silently goes uncopied. A test should assign a generator that is mid-cycle to a fresh one, then step both and check that they give identical values. It should also cover copy construction and a generator whose rate was set below 20 through Init.